The exponent form for floats of magnitude in [2^-40, 1), which is where a grid's measures lie, is being made faster. Its decimal scale is to come from a table indexed by binary exponent, and its digits are to be written two at a time. A wrong table entry or digit pair would break only certain binades or ties. The current test checks around powers of ten plus random samples, and only through the string-returning wrapper, so such errors could slip through. I want a test that compares the in-place 16-column field with the correctly rounded library output across every binade of that range, for both signs.

Today the fraction form of a float in [2^-40, 1) is worked out per value. It searches for the k from 7 to 19 that puts m 10^k / 2^s in [10^6, 10^7), then rounds once, ties to even, using a 128-bit quotient and remainder. The existing test, FractionsHaveTheCorrectlyRoundedDigits, builds values near each power of ten from 0.1 down toward 1e-14 and adds pseudo-random bit patterns. It checks freeFormatReal against a local lambda that calls std::to_chars in scientific form with 6 precision, upper-cases the 'e' and right-adjusts the result to 16 columns.

I am replacing that search with kFractionScales, a constexpr table by biased exponent that holds a k and an `above` significand. Values below `above` use k, and values at or past it use k - 1. The digits come out of kDigitPairs two at a time, and the exponent text comes from a small table covering E-13 to E+00. This is faster, but the failure modes are different. One bad `above` breaks part of one binade. One bad pair breaks every value whose digits pass through it. Random samples can miss both kinds, so I need a systematic sweep. I also want it to go through freeFormatRealField, the in-place entry point the grid writer calls. The column loop there moves to freeFormatRealFields, and its comment says this lets the common form be inlined, so it probably shares the field code.

First I move the lambda out to a free function, scientificField, so both tests share one reference and nobody keeps a second copy of the to_chars trick. A full sweep of every bit pattern from 2^-40 to 1 would be too slow for a unit test. Instead the new test, FractionFormAgreesWithTheLibrarysConversionInEveryBinade, combines several pattern sets. It takes every 331st pattern, which strides through every binade without matching the significand's structure. It adds the patterns within four of the float nearest 10^-n for n from 1 to 12, where the scale switches inside a binade and `above` is tested directly. It adds every pattern stepped by 1 << 12, meaning each float with at most 12 significant bits, and it adds one - 1, the top of the range.

The tie argument is what justifies the 2^12 step. A remainder of exactly half requires m 10^k / 2^s to have a fractional part of 1/2. That needs s - 1 - k trailing zero bits in m, and that count is at least 16 across the range. So every float with a tie has at most 8 significant bits, and the coarse step covers all of them. Carries into the next power of ten, where the digits round up to 10.00000, sit among the floats near the powers of ten and are also covered by the existing test.

Each pattern is checked with the sign bit clear and with it set, writing into a kRealWidth char buffer. The test compares std::string(field, kRealWidth) against scientificField(v) and reports failures in hexfloat. This pins down the full 16 columns, including the leading blanks, the minus sign, the digit pairs and the exponent text. The old test's assertions stay the same apart from the rename of the reference.